The projection mapping code builds every result through a small helper called `local`, which takes three Jacobian columns and a uvw point. That name says nothing about what the helper returns, and it reads as if it concerned local or object space, which is confusing in code that also deals with object space. I want the helper renamed so its purpose is obvious at every call site, with a short note on its arguments. Every mapping must produce exactly the same values as today. This is a readability cleanup only, with no behaviour change.

Today every mapping function in this file ends by calling `local(jx, jy, jz, uvw)`, which returns `{jx, jy, jz, uvw}` as a `UVWTransform`. The callers are `zeroJacobian`, `mapPlanar`, `mapSpherical`, `mapCylindrical`, `mapBall`, `mapCubic` (both the face path and the tie/centre fallback), `mapTriplanar`, `mapQuorCubic` and `mapQuorBox`. The helper does no arithmetic. It only packs three Jacobian columns (derivatives of u, v, w with respect to x, y and z) and the mapped point into one transform.

The trouble is purely the name. "local" hints at local coordinates or a local variable. In this code base, object space and scene-origin-relative points are real concepts, so a reader can easily take `local(...)` for a space conversion instead of plain construction. Nothing at the definition says which argument is which, either. I want a name that says the function produces the result of a mapping, plus a one-line comment saying the first three arguments are Jacobian columns and the last is the uvw.

One option is to drop the helper and write the brace initialiser at each return. I prefer to keep a named function. The argument order is easy to get wrong when one mapping permutes columns, as the triplanar and quor cases do with `l, k, h` or `{-s, 0, 0, 0}` in varying slots. A named call with documented parameters makes those permutations easier to check. Keeping the helper also leaves `zeroJacobian` as a thin wrapper, which stays readable. So I rename it to `mappingResult`, update every caller, and leave the signature and body unchanged.

The longer name pushes several calls past the line limit. I rewrap those: `mapPlanar`'s column literals, the `mapSpherical`, `mapCylindrical` and `mapBall` returns, and the three cases each in `mapQuorCubic` and `mapQuorBox`. Only whitespace and line breaks change. No literal, sign or argument order moves. I need to be careful with the `-s` and `s` entries in the quor cases and the `0.5f * p.*` offsets in triplanar. A slip there while rewrapping would be a real bug hidden inside a cosmetic change.

Beyond this file, the same naming pass covers declarations elsewhere that store these transforms under the `Transform3x4f` name, and those should read `UVWTransform`. In the projection plugin, `texTransform`, `uvwTransform`, the `transformSamples` array and the reset to an identity value are affected. The same pass probably also covers a vaguely named parameter (`extra` in `getChannelTransform`) and a loop variable (`spec`) that really holds an object entry. I should grep for any remaining callers of `local` in this translation unit. Since it is a file-local helper, none should exist outside it, but that still needs a look before I build.

For testing, there is no new behaviour to pin down. The point is that nothing moved. The existing mapping tests should pass bit-for-bit: planar, spherical, cylindrical, ball, cubic including the tie/centre fallback, triplanar for each dominant axis, and both quor variants for each axis and sign. If any of these lacks a test that compares both the uvw and all three Jacobian columns, I should add one now. That is the cheapest way to catch a transposed argument introduced while rewrapping.